Once a touch is read as a team-mate's, any later change in the ball seen with nobody at it is ignored and kept as ours, however long ago his kick was. That rightly hides the estimate settling just after his kick. A change seen well after his kick, though, is someone's new touch, possibly an opponent's. It should be treated as such, so the catch is not wrongly allowed.

In noteKicker, the Touch::kSomebody case with away set does one thing when lastkicker is LastKicker::kMine and mate_touch_read is set. It clears unknown_touch_time and breaks, so the mate's touch stands. This guard exists because the ball estimate keeps changing for a while after a team-mate kicks, and those changes look like a touch with nobody at the ball. But nothing limits the guard in time. A change seen several cycles later, once the kick's motion has already shown, is still put down to the mate.

I will record the time of the mate's touch in the Touch::kMate case as mate_touch_time = CurrentTime. The override then holds only while CurrentTime - mate_touch_time <= kMotionShows. After that window, kSomebody falls through to its usual handling as an unknown touch. I will also reword the comment to match. kMotionShows and the mate_touch_time member still need to be declared, and the window should be checked against how many cycles the estimate really takes to settle. The test should cover two cases. A settling change right after the mate's kick still allows the catch. The same change after several kBothNear sightings does not allow it.